The access specifiers in the test helper classes (TempFolder, ScriptedDialogs, ProgressRecorder) sit flush at column zero. That does not match the indentation the rest of the codebase uses, so the file stands out and formatter checks flag it. The helpers should follow the project's indentation style for public and private labels, with no change in behaviour.

In the pixadra::testing helpers, each class declares its members under public: and private: labels placed at the start of the line. The members under them are indented by four spaces. This is probably out of step with the project's formatter settings, which appear to want access modifiers indented by two spaces, halfway to the member level. So a format check would rewrite or reject this file. I could tweak the formatter configuration instead, but the other headers probably already follow the two-space convention, so this file is the outlier and it should move, not the rule.

The fix is whitespace only. I indent every public: and private: label in TempFolder, ScriptedDialogs and ProgressRecorder by two spaces and leave the declarations and inline bodies untouched. Nothing about layout, members or inheritance changes, so no new test is needed. The existing tests that use these helpers should still compile and pass, and running the formatter over the file should then produce no edits.